The test that renders a written result file in every drawing mode and probes the pixels has become wordier than it needs to be, and the other viewer tests around it are being tidied the same way. In this test, each row of the mode table carries a separate true/false column for the flat shade model next to the draw flags, which makes the rows longer and harder to compare. The file also includes a header it no longer needs, its comments are long, and the grid-over-arrows mode checks two points where one makes the case. I want the table and comments leaner with every mode still covered.

Today each mode is a row with a name, a data kind, a `flat` bool, the draw flags, two view angles and a check. The loop sets the shade model from `mode.flat` and passes `mode.flags` to `SetDrawFlags` through a cast to `std::uint8_t`. Most rows say `false` for `flat`, and only "Flat" and "NoMaterialBorders" say `true`. That column is noise. The flags already describe how a mode draws, and the shade model is one more such switch.

I'll fold flat shading into the flags word as a bit of its own, placed above the 8 bits the draw flags use. Because `SetDrawFlags` receives `std::uint8_t(mode.flags)`, that bit is dropped by the cast and never reaches the model as a draw flag. The shade model is then chosen with `mode.flags & Flat`. `&` binds tighter than the conditional operator, so that expression reads correctly without extra parentheses. I'll add a short comment on the constant saying it is not a draw flag, so nobody later tries to find it among the `df...` values.

The other way would be to keep the struct field and only shorten the rows with a helper or defaults. That still leaves two places describing one mode's look, and rows like "NoMaterialBorders" would still need the `true` spelled out. With the bit, that row becomes `(Relief | Flat) & ~dfMaterialBorders`, which reads as what it is: flat relief without borders. The one edge case is the bit's value. It must stay clear of every draw flag bit. Putting it at 0x100, just past what a `uint8_t` holds, guarantees that as long as the draw flags stay within eight bits. If they ever widen, the cast and the constant both have to be revisited.

The "GridOverArrows" check currently probes two grid crossings for grey lines. One is enough to show that the grid is drawn on the grid, not shifted onto the arrow geometry, so I'll keep the probe at (4, 3) and let the lambda fit on one line. The behaviour the comment describes, arrows replacing the vertex array, is still pinned by that single probe.

The `ColorLegendModel` include looks unused here: the file goes through the view host and the view window rather than building a legend itself. I'll drop it and confirm the file still compiles, since a type reached through another header would show up then. The opening comment and the comment on `outlinesOnly` get shortened to say the same thing in fewer words. The sibling tests get the same treatment: the view model held by value instead of through `unique_ptr`, a redundant ScaleY assertion folded into a comment, and shorter host headers. None of that touches this file's logic.

What the test must still pin down is unchanged. "Flat" and "NoMaterialBorders" render with the flat shade model and every other mode renders smooth. The draw flags passed to the model are exactly the old ones, with no stray high bit. Each check still runs against its render. I'll run the suite and compare the saved artifacts for the two flat modes with earlier renders. If the shade choice had flipped, the class colours and borders in `flatClassesAndBorders` would fail at once.